Error messages that quote a caller's value break when its text holds characters UTF-8 cannot encode, such as lone surrogates: the message is lost to an encoding error. Every module should produce such messages reliably, with unencodable characters escaped, and raise Python exceptions one consistent way.

The shared `str` helper turns a handle into `std::string` through `py::str(value).cast<std::string>()`. That probably needs strict UTF-8, so a lone surrogate raises a Unicode error instead of giving text, and the intended message is lost. The row-matching code already works around this with its own `message_text`, which encodes with "backslashreplace". I'll move that behaviour into `str` itself so every caller gets it, then drop `message_text` and call `str` in its place. Any failure in `py::str` or the encode step still surfaces as `py::error_already_set`.

The same two-step pattern, `PyErr_SetObject` then `throw py::error_already_set()`, is copied across several modules, with local `raise`, `raise_general` and `raise_value_error` variants. A single `raise(type, message)` next to `str` keeps the exception type and message object exactly as given. The quellor module keeps its `const char*` overload by forwarding to it. Tests should pin down that a value whose text holds a lone surrogate comes out as a backslash escape, not an exception, and that each rewritten error site still raises the same type with the same text.